Several lines in the exchange command-line tests run past the project's column limit. One is the `exchange_test::Run` call in the shapefile round-trip test. The test sources should be rewrapped to fit the limit so that the formatter check passes and reviews stay readable. No behaviour should change.

In the shape round-trip test, the declaration of `run` builds the `exchange_test::Run` call with the convert arguments on one continuation line after the `=`. That line is too long for the configured width. The same overflow shows up in the `JobCommand` fixture, in the `CIEFormat` construction, the `Exchange` helper and the Ctrl-C shell command, and also in the `Run` declaration in the shared test header. The cause is plain formatting drift, probably code written before the limit was enforced or without running the formatter.

I will let the formatter's own style decide the breaks rather than hand-pick them. Here that means breaking after the opening parenthesis and putting all arguments on one indented line, so later formatter runs leave the file alone. Nothing semantic changes. The argument list, its order, the `--code-desc` flag and the assertions stay identical. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no diff.